Long playlists are slow to open and heavy to keep. Today every track in every album gets its own full row widget the moment the page is built, whether or not it is ever scrolled to. Rows should be made only as their tracks come near the view. The page should still look the same, keep its numbering, and hand back the same row for a track whose id a re-read kept.

AlbumBlock's constructor adds an InkRule to its stack and then loops over m_album.tracks. For each track it calls makeRow with the track, a running number starting at 1 and the highlighter. It adds every resulting TrackRow to the stack and keeps them in m_rows, which rows() returns by reference. So the block owns one widget per track up front. RowMaker is changing into a struct that carries the viewport and a kept callback, so the old per-track call no longer fits anyway.

I'll keep the rule and the numbering. Instead of making rows, I'll gather (track, number) entries and give them to a single RowRun with zero gap, the highlighter, the session and makeRow. That run then makes rows lazily against the view. The block holds m_run, exposes it through run() for PartBlock, and rows() now returns by value whatever the run currently shows. Any caller that bound the old reference or expected every track to have a row needs a look, because rows now means only the rows in or near the view. The TrackRow include goes; RowRun's comes in. A test should check that the numbering still runs 1..n, that a short album shows all its rows, and that a long one shows only the rows near the viewport.